Choosing Exit, or the program getting a stop signal, while a send to the signs is under way (a dial, a transfer) does not end the program promptly. Exit only warns that a send is running. The send should stop within a fraction of a second, and the window should then close.

Right now closeEvent sees sending(), shows the IDS_SEND_RUNNING warning and ignores the close, so Exit does nothing until the send finishes. The send runs its waits inside this window's event loop through the send station's pump. Those waits are not Qt event loops, so quitting the application probably does not break them either. I want the frame to have a public stopSend() that forwards to the send station's stop request, and only when sending() is true. closeEvent then calls it, remembers in closeAfterSend_ that Exit was chosen, and still ignores the event.

The actual close has to wait until the send has unwound. So I split the switch out of runSendCommand into startSend(). Once startSend returns, runSendCommand checks the flag, clears it and calls close(). At that point sending() is false and closeEvent goes through normally. The app's requestStop also calls stopSend. Tests with a fake pump should check three things: Exit during a dial makes the dial return promptly, no results box appears, and the window closes exactly once.